The converter can now work through a list several entries at once, and every conversion has to be admitted against the process's picture memory budget before decoding. The TIFF reader gets in the way of both. It changes libtiff's process-wide error and warning handlers, so parallel TIFF decodes share global state. It also gives no plan of the picture's size and depth. TIFF decoding should keep libtiff's messages off stderr and message boxes without relying on process-wide handlers. It should also report its full memory need, including the RGBA raster it maps during decoding, so the budget stays honest.

Today `Open` calls `SilenceLibtiff`, which uses a static's one-time initialisation to install a no-op function through `TIFFSetErrorHandler` and `TIFFSetWarningHandler`. Then it calls plain `TIFFOpen`. Every message about every file goes through those process-wide handlers. That was fine with one decode at a time. With list entries now converted concurrently, each TIFF decode would route its diagnostics through libtiff's global handler state. I want each open file to carry its own handlers so that concurrent decodes do not meet there.

I'll open through `TIFFOpenExt` with a `TIFFOpenOptions` that sets per-file error and warning handlers of the extended form. They take the `TIFF*` and a user pointer and return an int. They return 1, which keeps libtiff from passing the message on to its process-wide handlers. Messages are simply dropped, because the reader's boolean result already says what happened. libtiff still sends a few messages with no file, and those still reach the process-wide handlers. So I keep a once-only silencing of those handlers, done before the first open. I don't want to drop it and risk stderr output or a Windows message box. If `TIFFOpenOptionsAlloc` returns null, the open just fails. I free the options right after `TIFFOpenExt`, which assumes libtiff copies the handlers into the file. The libtiff version the build links against probably needs a look, since these option calls need a reasonably recent release.

The second part is `Plan`. The convert command now passes an admit callback to the loader, and that callback takes a claim on `PictureMemoryBudget()` sized by `PictureMemoryOf`. The other readers report zero working bytes. The TIFF reader decodes into an RGBA raster of four bytes a pixel, which is mapped beside the picture for the whole decode. So its plan gives `width_` and `height_`, 24 bits a pixel, and width times height times four as working bytes. The product is computed in 64 bits so it cannot wrap. The header needs the `Plan` override declared.

A test should run several TIFF conversions at once, including a corrupt file, and check that nothing is written to stderr and that each result code is right. It should also check that `Plan` after a successful `Open` reports the dimensions, 24 bits, and the four-bytes-a-pixel working size.